Tapping Save in the bookmark link editor with an empty address currently does nothing visible. The editor stays on screen and the user has to notice and cancel. Save should behave the same everywhere: it closes the editor. When the address is empty, nothing should be written. This covers a new link started from a folder list, the page's link editor shown alone in its own modal screen, and an existing link whose address was cleared, which must keep its old address. Since nothing changes, the bookmarks bar should not be told to rebuild.

Today the editor treats an empty address as a reason to refuse the save. The test for creating items in a chosen folder pins this down. It taps the right bar button on a fresh AddURLViewController with no address, expects that editor to still be on top, and expects nothing stored under the folder. Only after typing an address does Save return to the list. So "Save" on an address-less link is a silent no-op that leaves the form up. The same rule applies in every place the editor appears, and that is the behaviour I want to replace.

I want Save to always dismiss, as it does when it succeeds, and simply skip the write when there is no address. I could leave the form open and explain with an alert. But the editor already has a Cancel path that writes nothing, and a Save that sometimes does not close is probably more confusing than one that closes and stores nothing. The save handler in the editor has to change so the empty-address check no longer returns early with the screen still up. It should still avoid storing a link and avoid posting the change notification the bookmarks bar listens to. I still need to look at exactly how that handler pops or dismisses in its different contexts. The editor is either pushed from a BookmarkViewController or presented alone as a modal, and both must close.

There are three edge cases. First, the editor presented alone, as the page's bookmark command does with a name offered and parent 0: with no address, Save must leave the root with no modal view controller. Second, a new link from a folder list: a typed name but no address must not create a nameless entry, and the list must come back on top. Third, editing an existing link in editing mode: clearing the address and saving must close the editor and leave the stored URL untouched. It must not be wiped or written as empty, and the link keeps its position in the folder.

In the existing creation test, I drop the intermediate "save without an address" step and the sentence about keeping the form from its comment. The rest of that test stays as it is: choosing Work under Location, typing an address, saving, Cancel writing nothing, and the folder editor.

A new test should cover all three paths in one scenario. It sets up a Work folder holding one link "x". It presents the editor alone and saves empty. Then it opens Work from the list, adds a link with only a name, and edits "x" with its address cleared. After each save the right screen should be on top. At the end, Work holds only "x", the top level holds only Work, and "x" still has its original URL. Nothing was posted, because the bar must not rebuild when nothing changed.